When a table file extends the list with a block whose opening line is `items += [` followed by a trailing comment or trailing spaces and tabs, the build-table check reports that block as if it were a statement adding to the list. It should instead be read as part of the list, exactly like a bare `items += [`, so these files stop getting false warnings.

The test BuildTable.TellsTheStatementsBehindTheListThatAddToIt pairs source snippets with the line the checker should report. An empty expectation means the snippet counts as part of the list. Today the exact opening line `items += [`, with entries on lines of their own and a closing `]`, gets an empty expectation. That suggests the matcher probably compares the opening line too strictly, so anything after the bracket, such as a `# more items` remark or stray blanks, makes it fall back to being reported. I still need to look at that matcher. My fix is to strip a trailing comment and trailing whitespace before comparing, rather than adding special cases for each variant.

The cases that already hold must keep their results. The indented block under `if more:` is still reported as "Line 5: items += [ ...". A one-line `items += [[...]]` is still reported too. I'll add two test rows: one with a trailing `# more items` remark, and one with a mix of spaces and a tab before the newline. Both should expect an empty result.